Correcting an entry in an equipment list (and likewise a sample or batch) should not go wrong when the record changed, vanished, or is locked by another workstation after the frame was opened. The save should be refused once, keep what was typed, and leave the list accurate.

Today `EquipmentListStore::Save` takes an optional bare `dao::Bookmark`. It moves to that bookmark, calls `Edit` or `AddNew`, writes `ID` and `Wartosc`, then calls `Update`. On a `RuntimeError` it calls `CancelUpdate` if an edit is pending, and it returns either the bookmark or `LastModified`. A bookmark only says where the row was, not what was loaded from it. The batch and sample stores carry their own variants of the same idea, so each store handles a changed or locked row in its own way. I want the form to remember the row through `RememberRow`, and I want every store to hand that remembered row to one shared write path. I prefer this to patching the try/catch separately in each store, because then the stores behave alike.

This test has to follow the new signature. It remembers the first row before `MoveLast` and passes that to `Save`. For the add case it passes `std::nullopt` explicitly. It should still pin down three things: the correction lands on the remembered row even though the cursor has moved, a failed add of a too-long number throws, and the failed add leaves `EditMode` at `dbEditNone`. The final column comparison then checks that only the correction was written.